The AC-3 dither generator now has several per-level kernels that fill a run of bins with dither values and report the largest magnitude, and each leaves the generator state where the run ends. The tests only check dither against fixed expectations and never compare the levels with one another or with the plain definition. A level could differ on short runs, on run lengths that do not fill its lane steps, on large exponents, or on certain starting states, and nothing would catch it. I want a test showing that every level gives exactly what the definition gives.

The dither path has a plain reference, ditherRunReference, and a set of run kernels picked through ditherRunForLevel(level) for levels 0 to 3. Each takes the generator state by reference, an exponent row, an output buffer and a length. It returns the largest magnitude it produced and moves the state past the run. The existing tests in this file check single values, such as the span of plus or minus 23170. None of them runs the level kernels against the reference. The wider kernels work in four-lane steps and need a tail for lengths that are not multiples of four, so that is where a mismatch would most likely sit.

I want one exhaustive test, not random spot checks. It should try run lengths of 1, 2, 3, 4, 5, 7, 8, 9, 12, 13, 31, 64 and 253, so the tail code runs for every remainder and 253, the usual end of the mantissas, is covered. It should try starting states 0, 1, 0x7FFFFFFF, 0x80000000, 0xDEADBEEF and 0xFFFFFFFF, which change the high bits the generator uses. For exponents it should use random rows over 0 to 24 and 0 to 31, constant rows of 0 and of 1 (these give the largest values), and a cycle of 0, 1, 15, 16, 31. I derive each exponent row from the start state XORed with n, so the rows vary across cases but stay repeatable.

For every level the test must pin down four things: the n output values match the reference byte for byte, the returned peak matches, the final state matches, and nothing is written past the run. For the last one I fill the output with 0x55 first and then check that got[n] is still 0x5555. The buffers need n + 1 entries, so they are 257 long. I use ASSERT on the values so a failure stops at the first bad case, with the case name, length, level and start state in the message. The other three checks use EXPECT.